A server description can give a size that no file can have: a top-level "size" or a component "size" at or above 9223372036854775808 (2^63), up to the largest unsigned 64-bit value. Such values should not be taken as real sizes. An oversized top-level size should count as unknown and be logged as an error, while the entry stays usable. An oversized component size should reject the description. 9223372036854775807 must still be accepted.

I believe sizes are read as unsigned 64-bit numbers today, so 18446744073709551615 probably passes through as a valid size. Anything that later treats it as a signed file size or offset would then wrap or overflow. A file size is at most 9223372036854775807 (2^63 − 1), so anything above that cannot describe a real download. The downloader is getting a matching guard. It refuses a single expected size of 2^63 and a list whose sizes add up past that limit. The description reader should apply the same limit so bad values are stopped at the source.

The two places need different handling. The top-level size is optional information, and other code probably already treats 0 as "unknown". So I keep the entry, set `server.size` to 0 and log an error under "description". The text says the size "is larger than a file can be: the size is taken as unknown". The component size is different. Each component is downloaded and checked against its size, so a component with an impossible size cannot be used. Like a negative or non-numeric size, it should fail the whole entry, with a message naming the size and the component, for example "the size 9223372036854775808 of the component Core is larger than a file can be".

The tests need to fix the exact boundary. For the top-level size, 9223372036854775808 and 18446744073709551615 should each end up as 0 with the logged message, while 9223372036854775807 is kept exactly. For components, a new failure case uses 9223372036854775808 as a JSON number rather than a string, alongside the existing "-5" case.